Several places in the decoder, the function builder and the binding helpers write directly to the raw data fields of cells (data1, data2, data3). This happens when they bind words to contexts, read a context's value block, build block cells from a spec node, and drop a function body's hash table reference. Each site has to know which raw slot means what for that cell type, so the layout knowledge is spread across files. That makes the code hard to read and easy to break. These sites should go through the intent-named accessors that the core headers provide, and behaviour should not change.

Today `bind_new_global`, `bind_to` and `bind_global` each set `word->data1` to a context and `word->data3` to an index by hand. `step_context` gets the values block from `context::header_cell(ctx)->data2`. `make_function` builds a spec block with a brace initialiser `{type::block, 0, spec, 0}`, and it clears the body's table reference by zeroing `data3`. Every one of these sites hard-codes the field meanings that the word, context, series and block headers already own. The word header gains `word::bind(w, ctx, index)`, which writes exactly data1 and data3. The context header gains `values_node`, which returns `header_cell(ctx)->data2`. The block header replaces `retype_as_block` with `clear_table`, which only zeroes data3. I use each of these where the raw writes are now.

For the spec cell I want `series::make(type::block, spec)`, not the brace form. One thing still needs a check: that `series::make` gives index 0 and table 0, as the literal did, because `valid_spec` and `context::make_from_spec` read that cell. `clear_table` is a better fit for the function body than a retyping helper, because the body keeps its own type; the old `retype_as_block` bundled a type change that does not belong there. For the same reason the set-operation code that used `retype_as_block` now calls `set_type` and then `clear_table`. The record reader and the kazbin decoder header also move onto `series::set_index`, `series::node_of`, `object::make`, `function::make_cell`, `values_node` and `word::bind`, so the raw accesses go away everywhere at once, save the record reader's `slot(p.block, p.index)->data1` writes.

Each new helper writes or reads the same field as the code it replaces, so behaviour should not change. Existing tests should cover this. Worth pinning down: decoding data whose words are bound to globals through the cached `globals` table path, building a function and checking that its body carries no hash table reference, and stepping into a context's values beyond and within the block length.